Capture output files come out with the wrong permissions. PNG stills and encoded videos are written to a private scratch file and then renamed into place, so they end up readable only by the owner whatever the user's umask says. Raw frame output goes through a different path again. Every file the capture tool writes, whether raw frames, video or stills, should get the permissions an ordinary new file would get under the user's umask. Each should still appear under its final name only once it is complete, with no partial file left behind on failure.

Today write_png_still builds a ".partial-XXXXXX" name beside the target and opens it with mkstemp. It writes the encoded packet with its own write_all loop, fsyncs, closes and renames. The video writer has its own make_temporary doing the same mkstemp trick. mkstemp creates the file with owner-only permissions and the umask never comes into it, so after the rename the still or video keeps those restrictive bits. That is the cause of the complaint. Having two hand-rolled copies, plus a third route for raw output, is why they drift.

Rather than fix the mode in each place (a chmod after mkstemp would also need the umask read back), I want one shared helper in a new output_file.h. It has open_output, commit_output and discard_output, built around a stdio stream, and the still, video and raw paths all use it. The helper then owns the "appears under its name only when complete" rule and the permissions, and this file drops fcntl.h, unistd.h and write_all. The video side will write through a custom avio context on that stream, and the raw output will write to the same kind of object.

Edge cases in this file: if fwrite comes up short, I save errno before fclose and discard_output, then restore it so the message names the real cause. av_packet_unref must run on every path, success or failure, and the function now returns ok instead of returning early. A test should check that a written still has mode 0666 with the current umask bits cleared, that no partial file is left in the folder, and that a write failure ends with the "cannot write" message.